Restoring a saved landscape fails whenever its editable combo (the one where a user can type a file name by hand) holds a name that isn't in the combo's list. Typed names are never in the list, so the whole landscape record is rejected as an unknown combo. Such a record should read normally: leave that one combo alone, keep the rest of the landscape, and still expose the text the record held.

Today readRecord, for a landscape, looks up each combo field in target.comboItems and returns ReadStatus::UnknownCombo the moment the index is negative. That is right for list-only combos, but an editable combo's value is free text and is never in its list. So one hand-typed name throws away every slider and combo after it. Trees and other types already just store the index and read on, so only the landscape branch is at fault. I'll relax the check only when the layout marks that record combo as editable, via l.combos[l.recordCombos[c]].editable, keeping the hard failure for list-only combos. The existing mapping (idx > 0 ? idx : -1) then leaves the combo at -1. Because the caller still needs the typed name to put into the editable combo, RecordRead gets a comboText list, pre-filled with one empty string per record combo so it has a slot even when the record ends before that combo, and set to the raw field as each combo is read.

Separately, SetDocument gets boxTypes(), which gives the types of the Box lines in order so callers can see which boxes an opening will create. A test should write a landscape with a name that isn't in the list in the editable combo. It should check Complete, comboIndex -1, the comboText value and that all sliders still apply. Another test should check that boxTypes matches the box types in the split order.